In the lighting page's colour dropdown, the wide custom cell under the palette should open the program's own colour chooser. There the user types or picks a colour, and that colour should be written to the mouse like any other palette choice. Today main does not set this chooser up at startup, so the custom cell does not reach it.

At the start of main the program installs its own file chooser with CFileChooserDialog::Install(), so the profile, macro and program file dialogs go through our chooser. Nothing equivalent happens for colours. When the palette's custom cell asks for a colour, it probably falls back to some default path, or reaches no chooser at all, instead of our dialog. The fix follows the existing pattern: include the colour chooser header and call CColorChooserDialog::Install() right after the file chooser's Install. I'll also widen the comment so it names both. Doing it once at startup keeps the dropdown free of knowledge about which dialog it gets, and it matches how the file dialogs already work.

The test should do what main does: call Install itself, then click the custom cell and check that the popup really is a CColorChooserDialog. Next it types C04080 into the hex field and confirms with OK. It should check that the popup closes, that the button and config hold that colour, and that PENDING_LIGHTING is set. After Apply, the colour should read back from the mouse. It also needs to reset the chooser with SetColorChooser(nullptr) at the end, so later tests don't inherit it.